GetState on the filter graph reports the state GStreamer has already reached, even while a change is still in progress. A graph told to Run while it is still prerolling reads back as paused. DirectShow callers expect the target state, flagged as intermediate, so callers that poll for Running are not misled.

Today FilterGraph::GetState calls gst_element_get_state with the caller's timeout and maps `current` straight to State_Running, State_Paused or State_Stopped. The stopped_ flag still overrides that mapping. When the call returns GST_STATE_CHANGE_ASYNC, the HRESULT is already VFW_S_STATE_INTERMEDIATE. The state, though, is wherever the pipeline currently sits. So after Run(), while a seek is still prerolling, a zero-timeout query says Paused. DirectShow means the state the graph is heading to.

My fix is to choose which GstState to map. I use `pending` only when the result is ASYNC and `pending` is not GST_STATE_VOID_PENDING, and otherwise keep `current`. That keeps SUCCESS, NO_PREROLL and FAILURE as they are. It also covers an ASYNC result with nothing pending. The stopped_ override still comes first, and the HRESULT mapping stays unchanged.

A test should block the preroll frame inside a seek and query with a zero timeout. It should expect Paused with VFW_S_STATE_INTERMEDIATE, then Running with intermediate after Run(). Once the frame is released, a long-timeout GetState should return S_OK with Running.